The desktop build needs proper tray and notification behaviour. Today the program keeps only two desk settings, resuming monitoring and closing to the tray, and nothing else about desktop notifications survives a restart. Users want a do-not-disturb switch and a choice of which kinds of events pop up a desktop notification. Both should be remembered with the other window settings, and the tray and the notifier should read them from the same place. Starting minimized should send the window into the tray when a tray exists.

Right now FleetStore holds resume_ and close_to_tray_ as two loose booleans. restore_layout reads them from the settings object, window_text writes them back, and restore_servers checks resume_ to decide whether to pass monitored_macs_. The tray and the new desktop notifier both need the close-to-tray flag, and the notifier also needs do-not-disturb and a mask of notification kinds. Adding more loose members with a getter and setter each would spread across the store. So I am gathering them into one DeskOptions value, options_. The store exposes it by reference through options(), so the tray, the notifier and the desk actions all share the same object. I keep resume() and set_resume() as thin wrappers because other callers probably still use them. The close_to_tray accessors go away, so their callers need a look.

On reading, do_not_disturb defaults to false. notify_kinds defaults to kNotifyAll and is masked with kNotifyAll, so a stale or hand-edited value cannot switch on bits that mean nothing. A missing key leaves everything on, which matches how things behave today. Writing puts both new keys next to resume_monitoring and close_to_tray in window.json. An older build reading the file should simply ignore the extra keys, though I still need to check that. restore_servers keeps its behaviour and only reads options_.resume instead of resume_.

A test should round-trip window_text through restore_layout and check that every field comes back. It should check that a missing notify_kinds becomes kNotifyAll and that out-of-range bits are dropped. It should also check that resume being false still keeps previously monitored servers from restarting.